The statistics overlay's n_triangles and n_dp figures do not reflect the textured 3D triangles drawn through the Direct3D path. These triangles should count toward the per-frame triangle and draw-call statistics, so the overlay gives developers real numbers when they profile rendering.

TextureData::DrawTriangles3D collects vertices into a buffer. Its flush lambda sends the buffer to the device as one kTriangleList DrawPrimitiveUP of buffer.size() / 3 triangles, checks the result, and clears the buffer. Nothing here reports that work to the frame statistics. The statistics are moving to a shared, thread-tolerant AddDrawStat entry point that writes into atomic 64-bit counters, and the batch renderer and the software rasteriser are getting the same reporting. This path needs it too, or the overlay will undercount whenever textures draw through it.

I report from the flush itself, right after the draw, with one DRAWSTAT_CALLS and buffer.size() / 3 triangles cast to int64_t. The counting has to happen before buffer.clear() empties the buffer. Doing it at the call site keeps it next to the triangle count that only this code knows. It does not count calls that are never made. An empty flush would still add a call, so I should check that the lambda only runs with vertices pending. AddToDrawStat ignores non-positive amounts and does nothing when there is no running app. A test should draw a known number of triangles and check that the triangle statistic rises by exactly that many and the call statistic by the number of flushes.